The kernel's request handling has no way to check that drivers follow the request rules. A request completed twice, or completed with its cancel routine still installed, only prints a debug line. Nothing notices a routine that marks a request pending and then returns something other than Pending. Nothing notices a request that is never finished or freed. The rarely taken paths also go untested: the issuer's asynchronous completion and a failed request allocation. I want an optional checking mode that follows every request through its life and reports rule breaks. It should be able to force the pending path. Allocation failures should be injectable, so drivers' error handling can be tested.

Today a request's life leaves no trace. `markPending` only stores the flag. `setCancelRoutine` only swaps the pointer. `complete` prints a debug line when it finds a cancel routine still installed, and `reportDoubleCompletion` prints another on a second completion. `callDriver` hands the request straight to the physical device's `handleRequest` or to the driver's dispatch routine, and returns whatever that gives back. The destructor is defaulted. `deviceControl` always builds a request. No single place watches the sequence: issued, dispatched, marked pending, returned, finished, destroyed. Without that sequence, "marked pending but returned Success" or "never completed" cannot be judged at all.

I am putting the hooks into these existing choke points, each but `ledger::deferCompletion` gated on `ledger::ledgerOn()`, so the normal path costs only a check and that call. When tracking is on, the two existing diagnostics become ledger violations, and the debug prints stay for when it is off. I record issue only at the top level (`next == 0`), so the ledger sees one issue per request and not one per level of the stack. The early invalid-device completion that comes before that point stays unchanged.

To bracket dispatch I have to restructure `callDriver`. Right now the physical path returns early, so a single enter/leave pair cannot wrap both paths. I will resolve `physical` and `dispatch` first and keep the single invalid-request completion. Then I call whichever applies between `enterDispatch` and `leaveDispatch`. The delicate part is that the request may be finished and freed by the time the routine returns. So `leaveDispatch` gets only the saved address, never a reference, and I read `ledgerOn()` once beforehand so enter and leave always pair.

Forced pending is the other half. If the ledger picks a top-level request, `callDriver` reports Pending to the issuer whatever the driver returned, including the no-handler case. `complete` then moves the notification onto the ledger's worker through `runDeferred` instead of calling it inline. The notification is already moved out of `notify_` first, and `finished` is recorded before it runs. That matters because the issuer may free the request inside the notification. The flag lives on the request and is set before the request moves down, so a completion from any level sees it. I still need to look at whether `forwardAndWait` or other callers at level zero can cope with Pending where they used to get a synchronous status.

Other things change with this. The header gains the `deferNotification_` field and documents that `deviceControl` may now return null. Every caller of `deviceControl` needs a look, because each has to answer InsufficientResources instead of dereferencing. The same fault-injection switch feeds thread, registry, file and socket sites elsewhere. The test driver's `dispatchWait` marks pending before it knows the request is kept. When it returns Cancelled, that is exactly the mismatch the ledger will flag, so `markPending` moves into the branch that keeps the request.

Tests should pin these down. A second completion gives a CompletedTwice violation and still does not run the notification twice. Completing with a cancel routine set gives its violation. A forced-pending request returns Pending while its notification arrives from the worker. The invalid-device path under forced pending also answers Pending. An injected allocation failure makes `deviceControl` return null. With tracking off, behaviour and messages stay as they are now.